A saved world keeps each bug's network but not where that network came from. It loses which two parents it had, the crossover point and the number of mutations. After a restore, the lineage of the current generation is gone. World files should carry it and bring it back. Files written before this should still load, with every parent unknown.

Today a saved state holds creatures, pellets and one weight list per bug slot. RestoreWorld rebuilds a population and then overwrites it field by field. Nothing carries the per-slot origin that the world now keeps beside its networks, so a restored world silently forgets it. I am adding one TParentage per bug slot to TSavedState. The reader fills it from optional "parent" lines placed after the networks and before the check. An older file has no such lines, so the vector stays empty. RestoreWorld then copies it over only when it is non-empty. BuildPopulation already resets every slot to unknown, so a restore from an old file leaves every parent unknown, as it should.

The reader has to refuse bad lines and name the line number. That covers a parent outside 0 to Bugs−1, a crossover point or mutation count beyond the gene count, and a missing or short line. It also covers parents in generation 0 or in a slot beyond the bugs, and an unknown parent whose other fields are not all −1. The header comment on RestoreWorld should mention the no-parent-lines case. Tests should pin down the round trip, an old file restoring to all unknown, and each error message with its line.